Each table validator hands its field layout to the structure check as "NAME;type;size;description" strings, which the checker then has to split and parse back into numbers. The layout should reach the checker as the structured field definitions it already is, so nothing is formatted only to be reparsed.

Today `Validador::Estructura()` returns a `std::vector<std::string>`. Each override (DATOSEMP, AFILIADO, REVISTA, and the two SALARIO variants) builds that vector by calling `DisenoTablas::Especificaciones` on the design table. `Colec_VDBF::VerificarCampo` then tokenizes each string on ";" and runs `numeros::Val` on the type and size to compare them with the record's fields. That is a round trip through text for data that already sits in `CampoDiseno` form. I'll make `Estructura()` return `std::span<const CampoDiseno>`, which views the design arrays directly.

The span is only safe if `DisenoTablas::Salario(bool)` and the others return storage that outlives the call. I need to confirm they return static tables. The base header needs the `DisenoTablas.h` and `<span>` includes. The checker then compares `tipo` and `tamano` directly, and the `Tokenizen` include can go. A test should pin down that wrong-type and wrong-length messages, and the field descriptions, come out unchanged for both SALARIO variants.